The benchmark program measures JSON, calendar, scan and project-list speed, but it has no measure for sync. We want sync timing as part of the full run. We also want a way to time only the restart case, so we can track sync performance over time.

Right now main picks benchmarks by comparing the first argument to "json", "calendar", "scan" and "list", and "all" runs every one of them. The header comment lists these modes. I am adding a sync benchmark to the bench namespace. It is declared as RunSyncBench with a bool restartOnly parameter that defaults to false, so one function covers both the full sync run and the narrower restart run. I think this is better than two separate entry points, because the setup is probably shared.

"sync" and "all" call it with the default. "restart" calls it with true, and only when that name is given explicitly. I keep restart out of "all" so the full run does not time restart twice. I also update the usage comment. A test should confirm that "restart" triggers nothing else, and that "all" runs sync exactly once.